The stream and value-conversion helpers still throw English messages, for example when a stream's size cannot be set, when writing to a stream fails, or when text is not a valid integer. The rest of the program's file-handling errors are being moved to Swedish. These helpers should report the same conditions in Swedish so that users get one consistent language. The argument substitution, such as the offending text, and any appended system error detail must stay as they are.

Today RWSetStreamSize throws EStreamError with "Stream size can not be set", with the file's errorString appended when the device is a QFileDevice. RWWriteBytes throws EWriteError as "Stream write error: " followed by StreamErrorText. RWTextToInt64 and RWTextToInteger throw EConvertError saying "'%1' is not a valid integer value". These are the user-visible English strings left in this file. I replace them in place with Swedish literals: "Strömmens storlek kan inte sättas", "Skrivfel: " and "'%1' är inte ett giltigt heltal". The exception types, the `.arg(Text)` substitution and the error-text concatenation stay unchanged. I use the same "Skrivfel: " prefix that the binary streamer and the dBase writer use, so a write failure reads the same wherever it comes from. Introducing a translation layer would be a bigger change than the surrounding code suggests, since neighbouring files also change their literals directly.

Some messages elsewhere still stay English, such as "Stream read error" in the blob writer and MsgVersionNotValid. I don't touch them here. Any tests or callers that match on the old English text probably need updating, and that still needs a look. A test should check that each exception type still comes out with the new prefix. The integer message should still show the original, untrimmed input inside the quotes, and the QFileDevice branch should still append the file's errorString after the colon.